When a track's analysis file has a memory cue and, at the same time, a memory loop whose in and out times are equal (an empty loop), reading the analysis with cues still returns the empty loop. Users see a duplicate or meaningless entry next to the real cue. Reading should drop such an empty memory loop when a plain memory cue already sits at its time. The cleaned list should be written back to the file, so the remaining entries are ordinary memory cues with no out time.

There is already handling for an empty hot loop: the neighbouring test shows one being repaired into a cue with its inTime kept. Memory cues are a separate case. A loop of type 2 whose inTime equals outTime carries no loop information. When a type 1 cue already exists at that same time, turning the loop into a cue would just create a duplicate. So the right repair for memories is to remove the empty loop, not convert it. I probably need to add this in the cue-normalising path that readAnalysisWithCues uses for memory cues. It would run alongside the existing hot-loop repair and mark the file dirty so it gets written back.

Edge cases need care. An empty memory loop with no cue at its time should probably still be repaired into a cue, like the hot case, rather than silently lost. Only the exact-time match should lead to dropping it. The count reported in CueRecordList must match records.size() after the removal. The write-back must leave the store with only the surviving entries, so getMemoryCues returns fewer items rather than leaving a gap.

The test should build a file with a cue at 10000, an empty loop at 10000 and a cue at 20000, then read it through readAnalysisWithCues. Memories must then have a count of 2 and exactly two records. Each record must be KIND_MEMORY_CUE with outTime 0, and their inTimes must sum to 30000, so the test does not depend on order. Reopening the store must show two memory cues, both of type 1, which proves the repair was persisted.